When the CLI's sensor tools reject a value, stderr shows only the usage text. It never says which option or value was wrong. The span check also states a range of 0 to 100 ppm, which doesn't match the real lower limit. Each refusal should first name the option and the bad value, then give the reason or usage, with exit status 2.

For a usage error, the sensor commands print stderr starting with "usage: beamdock-cli <command>". A technician who passes a bad value gets no hint which argument was refused. The calibrate span check prints "beamdock-cli: the span gas must lie between 0 and 100 ppm". That wording suggests 0 is acceptable, but the bound the check probably enforces is 0.1. I want one shape for every rejected value: "beamdock-cli: <option> '<value>' is not allowed". A range check adds ": <reason>" after it. A malformed or out-of-set value is followed by the usage line. Exit status stays 2, and nothing may reach the unit.

The UsageErrors test should change. It should still require the usage text somewhere in stderr, but no longer at the start. For cases with at least three arguments, stderr should begin with "beamdock-cli: ", then the option (args[1]) and the quoted value (args[2]). Shorter cases have no value to name, so the test only needs the usage line for them. The span case in CalibrationOutcomesAreExitStatuses should expect the full new text with the 0.1 to 100 ppm range. The argument parser's error path still needs a look, so that every refusal goes through one formatter and none prints the bare usage first.